The byte-by-byte comparison of an old entry with a new one assumes every read hands back the full window it asked for. Readers may now deliver fewer bytes than requested. The comparison must stay correct then: it must never compare past what arrived, and it must keep comparing until the whole size is covered.

Today SameReadBytes walks the range in steps of n, the smaller of what remains and EntryReader::kWindowSize. It takes a pointer from olds.Bytes and one from news.Bytes, runs memcmp over n bytes and advances by n. That holds only while Bytes always yields n bytes. Bytes now reports how many bytes it actually got. The copying path already loops on that count, and the reader can probably now read on a thread of its own. With short reads, memcmp over n could run past what one side holds.

I ask the old side for n and note old_got. I then ask the new side for no more than old_got, and I compare and advance by new_got. I expect new_got to be no larger than old_got, so both buffers cover that many bytes. Asking both sides for n and comparing the smaller count would also work, but bounding the second request is simpler. The failed_side reporting for a null pointer stays as it is.

One edge case still needs a look. If Bytes can return a non-null pointer with a count of zero, the loop would never advance. I expect a null pointer in that case, but I will confirm it.

Tests should use a reader that returns short counts. They should check that equal entries spanning several windows still match, and that a difference lying just past a short-read boundary is still caught.